The test sources don't follow the project's formatting rules. Several QFETCH calls are packed onto one line. Some data rows in the code-generation tests run past the line limit, such as long lambda rows with trailing comments and the long button-style initialiser. Nearby files have include blocks out of alphabetical order. This makes diffs noisy and leaves the tree failing the format check. The test code should be reformatted to match the project's formatter settings so that a formatter run leaves it unchanged. Test behaviour must stay exactly the same: same rows, same values, same checks.

The code-generation test file builds its golden data with QTest::newRow rows. Each row streams a ProjectEdit lambda and codegen::kCodeMode into the row. Some of these rows are written by hand in a compact style. The "colours-with-border" row sets p.buttonStyle with a long brace initialiser on one continuation line. The "flags-other-than-one-or-zero" and "foundry-and-fallback" rows put a trailing comment after the lambda's opening brace, which pushes the line past the column limit. The golden, separatorRunLength and optionLines slots each fetch two or three values with QFETCH statements joined on a single line. None of this is a behaviour problem. It just isn't what the formatter produces, so the file differs from formatter output and every later touch risks unrelated reflow.

I'll apply the formatter output directly rather than hand-tidy selected spots. Hand edits would drift again, and the same pass has to cover the other test and source files in this batch. In those files, includes such as app/ui/AdvisoryDialog.h and site/PageImport.h get sorted. Short one-line helper functions are expanded into braced bodies. Long QCoreApplication::translate calls are wrapped. The template declaration of child is joined onto one line, and the class's brace is moved onto its declaration line. Keeping everything consistent with one configuration is the point.

Some of the formatter's choices look odd and I'll accept them anyway. The button-style initialiser becomes one element per line, since bin-packing apparently doesn't apply once it overflows. The rows whose lambda carries a trailing comment break before the `<<` and indent the lambda body deeply. The "values-css-cannot-carry" row instead breaks inside the ProjectEdit( call. "empty-list" collapses to a single-line lambda, `{ p.items.clear(); }`, with the mode on the next line. The optionLines data row moves r[2].toString() to join r[3].toString() on the next line. I could rewrite these rows to read better, for example by moving the comments above the row. That would change more than layout, though, and would be fought by the next formatter run.

The main thing to watch is that nothing semantic moves. Each initialiser keeps its values in the same order: the colour array, then 1, 1, 0, "MS Sans Serif", "13", "300", 1, 1, "80", "24", "3", 1, 0. String literals with escapes, such as "A\\'\"\n;}", the Unicode item text and the onload frame name, must stay byte-identical. Comments stay attached to the lambdas they explain. The QFETCH order must not change, and splitting the lines doesn't reorder them. Reordering includes is only harmless if no header depends on an earlier include, so that still needs a look. A build will show it.

Nothing else in the code has to change. The formatter configuration is presumably already in the repository, and I should confirm it is the one this reflects. Any format-check step in the build would then pass for these files.

For testing, no new test is needed. The existing golden, separatorRunLength and optionLines slots, the style-dialog tests and the project-file checks should all pass with identical results and the same row names. Running the formatter again over the touched files should produce no changes, which is the property the work is meant to establish.